The generator now fills its output buffers on the audio output's render thread rather than on the GUI thread, so that a busy GUI no longer starves the device. The level meters and the 1/3-octave spectrum still expect every filled buffer to arrive on the GUI thread. They need to take each buffer from the fill without blocking it or allocating, and measure it on the GUI thread when the device plays it. The figures must keep matching what is heard, even when the GUI falls behind by up to about a second. Meter and response windows should repaint at most about 30 times a second.

Today `BufferFilled` does two jobs on the GUI thread. It copies the buffer into a flat ring of `numBuffers` slots indexed by `sequence % slots`, records its size in `FKeptBytes` and its sequence in `FNewestKept`, and then calls `BufferPlaying`. `BufferPlaying` then measures every kept buffer from `FNextToMeasure` up to the one playing. It first skips ahead past anything older than the last `slots` buffers. All of this relies on the fill and the measuring sharing one thread. Once the fill runs on the render thread, the copy and the reads of `FKept` and `FNewestKept` would race, and sizing the ring to exactly the output's ring leaves no slack for a GUI thread that lags.

I want the fill side reduced to a single call that hands over a copy with no lock and no allocation. The bookkeeping moves into a dedicated copy store that the GUI thread reads with `Find`, asks for `Newest`, and tells to `Release` whatever it has measured. I could put a mutex around the existing vectors, but the render thread must never wait on the GUI. I could also keep a ring of only `numBuffers` slots, but the render thread would then overwrite copies the GUI has not yet read. So in `Start` I size the store at `numBuffers` plus enough buffers for `LagSeconds` of played time. I derive that from sample rate, frame size and buffer size, and cap it at 4096 extra buffers so a tiny buffer size cannot blow up memory. The divisor takes `max(bufferBytes, frameBytes)`, so a zero buffer size cannot divide by zero. `BufferFilled` loses its `playing` argument, because the fill no longer knows what the device is playing. The GUI learns that through the buffer-played event and calls `BufferPlaying` itself.

For edge cases: if the GUI lags past the store's capacity, `Find` fails for those sequences. They are skipped, `FNextToMeasure` still advances, and measuring resumes with what is still held. This replaces the explicit skip-ahead in the old code. `BufferPlaying` never measures beyond `Newest()`, so a played buffer whose copy has not landed yet waits for the next call. I also make the response-window update share the refresh gate with the levels. Before, `OnResponse` could fire on every call. Now both notify only after the refresh interval elapses, which I change to exactly 1/30 s.

Outside this file, the header has to drop `FKeptBytes` and `FNewestKept`, hold the copy store and declare the new constant. The form has to route fills through the new feed object and call `BufferPlaying` from its start and buffer-played handlers. The test helper's `Fill` must call `BufferFilled` and then `BufferPlaying` as two steps.

Tests should pin a few things. Nothing is measured before it is played. Several buffers filled ahead and then played at once are all measured in order. A lag within capacity loses nothing, while a lag beyond it skips old buffers without crashing or reading stale data. Levels and response notifications fire no more often than the refresh interval in played time.